The archive chromatogram view, for both measurements and calibrations, shows the records in a grid. Nothing tells the user whether the archive is complete, that is, whether records are missing or whether gaps exist in the series. Users have to scan the grid by hand to notice holes.

The view should give a short completeness summary under the grid. It should also have a "Полнота данных" button that opens a window with the detail. That way, gaps become visible before the data is exported or trusted.

Right now TChromView builds its grid, adds the legend for measurements, and adds three buttons: "Признаки состояния", the Excel export (only when the kind is not kChromCalibration), and "Сохранить в файле". Nothing in the view looks at the records as a whole. The completeness check already exists as CheckChromCompleteness, with CompletenessSummary and the TFormCompleteness window. My job is to wire them into this view.

I'll compute the report once in the constructor from kind, header, records.data() and count, and keep it in a member. This departs from the approach of the status form, which is built from the selected row on each press. Recomputing on every button press would be wasteful because the records don't change while the view is open. The summary goes into a QLabel named "completeness". I insert it at the same spot as the legend, at count()-1 in mainLayout(), so it sits just after the legend for measurements and stands alone for calibrations. The label text comes through FromUtf8 because the summary is a std::string. The button is added after the save button is connected, so it ends up last in the button row.

The header needs accessors for the label, the button and the report so tests can reach them. It also needs the ShowCompleteness slot and an include for Completeness.h, while CompletenessView.h is included in the source file. Tests should check several things: the label exists for both kinds, its text matches CompletenessSummary for that archive, the button opens the window modally, and an archive with a gap shows that gap in the summary. An empty archive with count zero should not crash, though the behaviour of CheckChromCompleteness in that case still needs a look.